The fuzz target for the update check's listing lookups also checks the release notice parser. Release notice parsing is getting its own fuzz target, so keeping it here duplicates coverage and ties two unrelated inputs together. This target should check only the folder id and first file address lookups on arbitrary listings.

Right now the target feeds one fuzzed listing to three lookups. The folder id and FirstFileUrlFromListing must not crash, and whatever they return must really be in the listing. Besides that, ParseReleaseNotice runs on the same text. The checks are that its versionText and folderName are non-empty, that the version holds only digits and dots, and that ReleaseFolderName contains no backslash, slash or colon. A release notice is a different input from a listing. The notice checks belong in a target built around that format, where its corpus and assertions can grow without weighing on this one.

So I drop the ParseReleaseNotice block and the net/release_notice.h include. I also rewrite the header comment so it covers only the listing lookups and says the notice has a target of its own. The listing and percent_coding includes and the two listing checks stay as they are. The three notice assertions need to reappear in the dedicated notice target. If they don't, that coverage is lost, so I still need to check that target before I finish.